When an MDI document window is created, its window procedure gets the wrong creation parameter in WM_CREATE. Win32 code expects lpCreateParams to point at the MDICREATESTRUCTW record, with the caller's own value in that record's lParam and the class name in szClass. Today the document receives the bare lParam instead, so MFC-style frames that read the record misbehave. The document should receive the record as real Windows does.

The MDI client's Create routine builds the document with CreateWindowExW. For the final argument it passes the caller's cs->lParam, cast to a pointer. A document procedure that casts lpCreateParams to MDICREATESTRUCTW and reads lParam or szClass therefore dereferences the caller's raw value. I am going to pass the MDICREATESTRUCTW itself, const_cast because CreateWindowExW takes a non-const LPVOID. The caller's value is still reachable through the record's lParam. The record lives for the whole synchronous call, so pointing at it during WM_CREATE is fine. I'll leave a comment at the call saying the record is the creation parameter on purpose, so nobody "simplifies" it back. Anything else that reads a document's lpCreateParams, probably in the MFC child-frame layer, still needs a look to confirm it already expects the record.

The test registers a class whose procedure records what WM_CREATE saw. It stores mcs->lParam, using -1 if the record pointer is null, and mcs->szClass. It then calls CreateMDIWindowW with 0x1234 on the fixture's client_. It checks that the window exists, that the seen parameter is 0x1234, and that szClass compares equal to the registered class name. That pins down that the record's fields are populated, not just that something non-null arrived.